When a serial port is opened there is no tracking of modem control-line activity alongside the data stream. Opening a port should start that monitoring for the open descriptor, and closing it should stop the monitoring, so modem status is available for as long as the port is open.

Right now PortOpen walks the candidates and, on the first result with a non-negative Fd, calls Adopt(result) and records the device name if none was given. PortClose returns early when the port is not open; otherwise it calls RestoreLine, releases exclusive mode with TIOCNXCL when ThePort.Exclusive is set, and closes the descriptor. Nothing watches the modem lines. I attach the side channel right after Adopt, using ThePort.Fd, so it works on the descriptor the port state actually owns. Tying it to PortOpen and PortClose, and not to individual readers, keeps its lifetime the same as the port's.

On close I detach after RestoreLine and before the TIOCNXCL ioctl and close(). That way the side channel stops while the fd is still valid, and it cannot touch a closed or reused descriptor. Because of the early return, closing a port that is not open never detaches. The header with the attach and detach functions still has to be written. A test should check that attach happens exactly once per successful open and that detach happens before the fd is closed. It should also confirm that closing a port that is not open is still a no-op.